The chart widget's test suite has grown repetitive and slow to read. One test only fills the plot to check the point count, another replays a whole timing table, and the frozen-scale and handler checks are split in two although they share setup. Some assertions check only parts of a result: the reference-line test ignores one of the values offered to the handler. I want a tighter suite where each behaviour is checked once, results are compared whole, and the widget tests cover only what needs the real widget. Rules already unit-tested elsewhere should not be tested here again.

Today `pointCountStaysConstantOnceThePlotIsFull` fills the plot to its width and then pushes well past it to show that `count()` stays at the width. It checks the oldest and newest values and finally that `clear()` empties the chart. The parameterised `pointIsDrawnInItsColourAtItsColumn` already fills the plot in its "scrolled" rows and draws there, so it goes through the same ring of columns. I can fold the count check into it: after the red point, `count()` must equal `plot.width()` when scrolled and `yellow + 1` otherwise. That states "one point per column, no more" at the place where the columns are drawn, and the standalone test can go. Its six data rows are also three chart types times two scroll states, so a loop over `{false, true}` with `QTest::addRow` gives the same row names with less repetition.

`intervalFollowsTheChartsClock` walks a five-step table and ends with `setInterval(5000)` clamping to 3600. The steady rhythm and the clamp are pure rules, and they probably belong in the unit tests next to `ScaleToData`. I still need to check that the clamp really is covered there before I drop it here. The widget test only has to show that the gate reads the injected clock. So I keep two steps, 500 ms refused and 1000 ms accepted, then the reset on `clear()`. After the clear, `count()` should be 1, which also shows that the earlier point is gone. That takes over the `clear()` check I lose from the removed count test.

The reference-line test records what `OnDrawReferences`-style callbacks are offered, but it only asserts the size and elements 0, 1 and 3. Element 2 is never checked. Comparing the whole vector against `{-1.0, 25.0, 25.0, 250.0}` pins every value, including that each call starts from the previous answer. The size check is then implied. The comment should say that instead of sitting on single indices.

The frozen-scale test and the handler test both build a chart, turn scaling off and look at `scale()`. I merge them. After the frozen scale ignores new data and a full paint, I install `OnScaling` and add a point, and the scale must follow the handler even while frozen. Then `OnDrawScales` must widen the label area, so `plotRect().left()` moves right. Last, I re-enable scaling and check the range. One catch: the handler has to be cleared first, or it would keep overriding the result. With `OnScaling = nullptr` and `setScaling(true)`, the data now includes the 5.0 point, so the expected scale becomes `{5, 1000}` rather than `{150, 1000}`.

I also change the handler's upper bound from 200 to 2000. In the merged test the chart already holds larger data than in the old separate one, so a handler range above all of it probably reads more naturally. The assertion that the handler wins while frozen holds either way.

What the tests must pin down: the column count in both scroll states for every chart type, the gate on the chart's clock and its restart on clear, the full sequence of offered reference values, and the handler behaviour on a frozen scale, including the handler being reset before rescaling to the data. `doubleClickIsSignalled` and the colour checks stay as they are.